The platform clock gives only today's date, but some code also needs the current moment, such as the command line's export clock. That code reads the system clock itself, in two separate readings. The platform should provide the local date and time from one reading, so the date and the moment always agree.

Today, `Platform::Today()` returns a `QDate`, and `QtPlatform` answers with `QDate::currentDate()`. The header says the program reads the clock there and nowhere else, yet `ClockNow` in the command line calls `QDate::currentDate()` and `QDateTime::currentSecsSinceEpoch()` one after the other. Near midnight at the end of a month, the month and the seconds could come from different days. I could add a second virtual method for the moment, but two methods still mean two readings. So I replace `Today()` with `Now()`, which returns a `QDateTime`. Callers take `.date()` or `toSecsSinceEpoch()` from the same value. Because the command line builds a `QtPlatform` just for the clock, I note in its comment that the clock needs no QApplication.

Every caller of `Today()` has to change, and probably the model's start now takes the moment as well. The fake platform keeps `SetToday` and `clockFails`. It returns noon of its fixed date in the local zone, which keeps the date stable and probably avoids daylight-saving gaps at midnight. Tests should pin down that the fake's failure still throws, and that the year and month agree with the epoch seconds from the same reading.